When the output name is /dev/stdout or /proc/self/fd/1 and that leads to a regular file, such as a log the shell redirected into, the sorter replaces it with a new file instead of writing into it. When the output name is a symlink to a regular file, the link itself is replaced. Both should keep what the user pointed at.

FileInfo today reports only the kind, volume and index, with links followed. A name under /dev or /proc that stats as a regular file therefore comes out as kRegular. The sorter then builds a sibling file and renames it over the name, which cuts the caller's open descriptor off from the result. I will make the documented contract say that a name in the device namespace is kOther whenever it leads to a regular file, so it gets written in place. On POSIX, Inspect can check the resolved directory of the name against /dev/ and /proc/.

FileInfo also needs a `link` flag, set from lstat, saying that the name itself is a symlink. I prefer this over having every caller lstat on its own. The placement code can then follow a link to a regular file through FullPath and replace the target, so the link is kept. PlaceMergedFile and ProcessLastFile both need to use that resolved name. The error message should still name the path the user gave. Tests should pin down these cases: /dev/stdout redirected to a file, a symlink to a file that survives as a link, and a dangling link, whose kind stays kMissing. The Windows Inspect probably still needs a look for the link field.